QML windows currently have no way to learn how much of their screen is free to use, or how thick the window manager's frame around them is. Without this, a window cannot size or place itself to fit the usable screen, so it may spill under panels or off the screen's edge. Expose both to QML.

Core already provides QML with small, const Q_INVOKABLE helpers, such as productOfFile, which looks up a file's model in ModelRegistry and returns its name. What QML lacks is anything about the screen a window is on: its available area and the frame margins the window manager adds. Working this out belongs in a small helper of its own, WindowRoom::of(QWindow*), which returns a QVariantMap. Core then only needs a thin pass-through that QML can call. Putting the logic in its own unit keeps Core from growing screen-geometry code, and a map is simple to read from JavaScript.

The method takes a QObject* rather than a QWindow* so that QML can pass its Window item directly. I cast it with qobject_cast. If the object is not a window, the cast yields null, and WindowRoom::of probably needs to cope with that, which I still have to check. The header comment has to describe the method, and the test that lists Core's invokables must gain "windowRoom(QObject*)" so the API surface stays pinned down.